In the mallet contact pass, every sample still works out each lane's mean strike-point wave one lane at a time. The scalar loop that walks the lanes divides the gain-weighted incoming wave by the course's total gain and widens the result to double. The rest of the contact setup already runs four lanes at a time, so this division sits in the hottest per-sample path. I want the averaging to happen in the vectorised pass with every SIMD backend. Rendered audio must stay bit-identical to today's output, because the engine's results are expected to be deterministic.

Today `runMalletLanes` loops over lanes each sample. For a lane whose course is still in contact, it sums `stringGain[i] * strikePointWave(...)` into a float `incoming`, then writes `static_cast<double>(incoming / course->gainSum)` into `m.wbar`. `beginMallets` then loads `m.wbar` four lanes at a time to build `delta0`. The float sum stays scalar because it walks a variable number of running strings. The division does not need to be scalar. It is a plain per-lane operation on two floats, so it belongs in the vectorised `beginMallets` loop.

My plan is to keep the per-lane float inputs in `MalletLanes` as aligned float arrays. One holds the weighted incoming wave, written by the scalar loop in place of `wbar`. The other holds `gainSum`, filled once per chunk in `runMallets` next to `zs` and `injectionScale`, and set to 1 for lanes with no course. `beginMallets` then divides with `Float4` and widens to doubles. I do it this way rather than widening first and dividing in double, because the old code divides in float and then widens. Only float division followed by an exact widening reproduces the old bits. That widening is what the `Double4` types lack. Each one needs a `loadFloats` that converts four floats the way `static_cast<double>` does: `_mm_cvtps_pd` on both halves for SSE, `_mm256_cvtps_pd` for AVX, and element copies for the scalar fallback. I still store the widened mean into `m.wbar`, in case anything reads it after `beginMallets`.

There are edge cases. The scalar loop now zeroes `incoming` for every lane before the `moves` check. A lane that stops moving therefore gets a `wbar` of 0 instead of keeping its last value. Its contact is masked off by `moves` anyway, but I still want a defined value there. A course with a zero `gainSum` would divide by zero, just as it does today. Lanes past the real count, if `m.lanes` is padded to a multiple of four, need `gainSum` and `incoming` set to something harmless so the division never sees garbage. I still need to check how the setup loop's range compares with the stride-4 loop.

A test should render passages with mallets entering, holding and leaving contact, on courses with different string counts. It should compare the output sample for sample with the current build on the scalar, SSE and AVX backends. A small unit test should also check that `loadFloats` matches element-wise `static_cast<double>` on all three backends.